A very large backoff timer setting, anything near the integer limit, makes the link give up at once or misbehave. It should not wait a negative time. Such a value should mean waiting as long as a timer can run, so the exchange keeps waiting for the answer until the user cancels.

Today backoffTicks() only floors the setting at zero with std::max. SendBlock then adds lineTicks to it on a serial link and passes the sum to ArmBackoffTimer. The tick count is later multiplied by kTickMs to get milliseconds for the timer. With a huge setting, either the sum of backoff and line ticks or the tick-to-milliseconds product overflows int. The result wraps into a negative or tiny timeout, so the timer fires at once.

I'll give CommPort one ceiling, the largest tick count whose milliseconds still fit in an int, and clamp the setting to it in backoffTicks(). In SendBlock I'll cap the backoff at that ceiling minus lineTicks before adding, so the sum can't pass the ceiling either. CommPort::setTimerTrigger should clamp to the same ceiling for other callers. A test should set backoffTimer to INT_MAX and silence the unit once. It should check that the exchange is still waiting when cancelled after a short delay and that only one send went out, on both TCP and pty links.